The list control tests include one that pins how the sort setup rejects particular flag values and column indexes, rather than what a user sees when sorting. I want the suite trimmed to tests of user-visible behaviour, so internal validation details stop tying it down.

SortRefusesColumnsWithoutSortFlags checks three things. SetColumnSort returns false for a flags value of 8 and for column 1 when only column 0 exists. After that, SortByColumn(0, true) leaves the rows "b", "a" in their original order, and SortColumn() stays at -1. That ties the test to the exact encoding of the sort flags and to how arguments are checked. A user never meets either; they only click headers. The header-click test just before it already covers what a user sees: ascending, then descending, with the arrow indicator.

I could rewrite the test to go through header clicks on an unsortable column. But that would only restate the refusal path through a different door, so I'd rather drop it outright. This fits the wider cleanup, which also drops a test of the scripted presenter helper itself and changes the timer test to wait on real event delivery instead of calling OnTimerTick directly. Before removing it, I still need to check whether kSortToggles, kCompareText and the Column and AddRows helpers are used by other tests, so nothing is left unused.